The extended CSV export shows the beacon values but gives no indication of whether any of them are out of their normal range. Operators want an extra column at the end of extended rows that reports this, without having to check every value by hand. Rows with nothing out of range should leave it empty.

Right now `--extended` appends the extra columns after the telemetry fields. For a capture file these are Sat ID and the quoted file path. For archive output they are Sat ID, station and receptions. Every field, including the last, ends with a semicolon and the row ends in CRLF. I want a `limits` column after whatever extended columns already exist, in both the capture path and the archive path. Putting it last means existing consumers that index columns by position keep working. The column also gets a trailing semicolon, so the separator layout stays uniform.

The test beacon has values like 8.101 V battery and 21.5 °C OBC temp. These are probably within limits, so its cell is empty and the row ends in two adjacent semicolons. The tests should pin the header text, the column's position after `file` and after `receptions`, and the empty cell for in-range data. A separate case with an out-of-range value still needs writing, once I settle the cell format.